Filling or refilling the list box is slow when it holds many items. When the list is laid out, the style measures every item's text again, even after a refill that changed only one entry. Refills should cost only the items whose text is new. Items must still sit exactly where the style would place them, with the same scroll ranges, and this must hold after a font or style change too.

Right now add_item builds a QListWidgetItem from the shown text and stores the raw text under Qt::UserRole. It gives the item no size, so each layout pass asks the delegate for every item's size hint, and that means a text measurement per item. Caching inside a custom delegate is one option, but the view still queries every row. Setting Qt::SizeHintRole on each item as it is added lets the list use that size directly. So I measure the text the way the style does: a QTextLayout with word wrap, lines of effectively unbounded width, new lines at line separators, and the width of the widest line. To that I add the margins the style puts around the text. I get those once by asking the delegate for a sample item's size and subtracting my own measure of the sample. Results go into a QHash keyed by shown text, which I clear once it reaches a size cap.

A font or style change makes both the margins and the cached sizes stale. In changeEvent I drop both and size every item again. The test should compare this list against a plain QListWidget holding the same texts: each item's visual rect and both scroll bar maxima must match after the first fill, after a refill with one text changed, and after a larger font. The texts should include an empty string, a tab, trailing spaces, a very long CJK string and bytes that are not GBK.